Before a window manager has finished framing a window, the window system can report a frame of zero size. The code takes that as the real frame, so windows get placed or sized as if they had no title bar or border and can end up partly off-screen. A zero-size report should be handled as "not known yet."

Today WindowFrames::reported returns an optional QMargins. It is empty before the window system reports a frame, and WindowFrameMargins falls back to an allowance of a title bar and border, as the style draws them, only in that empty case. The trouble is that while a window manager is still building a frame, the window system may report a frame of no size. That zero value is not empty, so WindowFrameMargins trusts it and the allowance is skipped. The outer rectangle then comes out too small, and placement against AvailableScreenArea probably goes wrong.

I treat a zero-size report in WindowFrameMargins as not known yet and fall back to the style allowance, instead of making every WindowFrames implementation filter it out. The interface comment has to say what "nothing" and "no margins" mean: a window shown on the screen without a frame reports zero margins. That differs from a frameless window, whose allowance is already none. A test needs a fake WindowFrames that returns zero margins for a framed window and returns nullopt. In both cases the result should equal the style allowance. The frameless case should stay at zero, and a real nonzero report should be passed through unchanged.